The account and settings dialogs (set mail, set name, set password, register key, user settings, admin) each drive the raw protocol socket themselves: they frame requests, parse replies and manage command state. Wanted: these dialogs only ask for account operations and get typed results, so protocol handling lives in one place.

Today SetMailDialog takes a ProtocolSocket pointer and, on accept, frames a SetMailRequest itself with beginMessage, write and sendMessage. Its siblings repeat the same pattern. The ones that expect answers go further. They register a SLOT string with beginCommand, then call prepareRecvReply, read the reply struct and call endCommand inside their handlers. Every dialog therefore depends on the lobby request header, and the reply-driven ones also on the message header and on the socket's command protocol. I want a single lobby AccountCommands object that owns all of that. The dialogs hold a reference to it, since they cannot work without one. SetMailDialog then just calls commands.setMail(mail) before accept().

Mail and name setting are fire-and-forget, so no reply wiring is needed there. UserSettingDialog refetches afterwards because a refusal only shows up in the fetched values. The reply-driven dialogs instead connect to typed signals and receive the result code or string as arguments. The header's forward declaration and the member both have to change, and so does every constructor call site. A test should check that accepting with a valid address sends exactly one set-mail request carrying the entered text, and that an invalid address sends nothing.